Two test files each keep an identical private helper that builds the main window with its commands, as main() does, shows it, and waits for it to become active. The copies can drift apart. Tests should share one helper with the same behaviour.

The commands tests and the practice room tests each define `shownWindow()` in an anonymous namespace. Each one makes a MainWindow, attaches a `new Commands(*window)` that the window owns, shows it, and calls qFatal if `QTest::qWaitForWindowActive` fails. The bodies are the same, so a fix to one, such as a different wait or a different message, would silently miss the other. The probe helpers already offer `commandsOf`, which stops the run when a window lacks its commands. The shared builder belongs next to it, as `probe::shownWindowWithCommands()`. That also puts the "as main() builds them" assumption in one place.

Moving it means the probe header needs <memory> for std::unique_ptr and the probe source needs <QTest>. Every call site switches over: both `init()` functions, the second window in `everyClassicCaseIsAnEntry`, and the extra windows in the seed and hidden-eye tests. The behaviour must stay exactly the same, so the existing tests should still pass unchanged. Other test files probably carry the same copy and still need a look.